When `save` (and `lut read`) run against several cameras with `--device` given more than once, all of them aim at the same output file name. With one plain name the cameras overwrite each other or fail. There is also no way to send the result to standard output. Users need a way to write one file per camera, named by channel or camera id, for example `line4-{cameraId}.cam`. Writing `-` should mean standard output. Mistakes should be refused up front with a clear message, and nothing should be written: a plain name over several cameras, or two cameras that would produce the same name.

Today `AddSaveCommand` checks two things before running, and they live in two places. A local `SaveFolderCheck` validator rejects a path whose folder does not exist. In the action, `PathTaken` plus `--force` refuses to replace an existing file. Neither knows anything about several cameras, about `-`, or about placeholders in the name. The `lut read` command repeats the same existence check inline and has no folder check at all.

I want a single shared place for output-file rules so that `save` and `lut read` agree. It would provide a validator for the option, a per-run check taking the session, the path and force, and a hook that registers the file with the chosen action. The per-camera expansion and the clash detection need the whole run in view, so they belong there and not in the lambda. That replaces `SaveFolderCheck` and the inline `PathTaken` branch here. The `sys/stat.h` include then goes too. The help text spells out `-`, `{channel}` and `{cameraId}`, because users type these names. `RunSave` itself stays as it is. `lut read`'s run function probably needs a branch that prints the table text when the path is `-`, and whether `RunSave` handles `-` still needs a look.

Edge cases:
- A plain name, or `-`, given over several cameras must be a usage error.
- `{cameraId}` is only known after the cameras are queried. Two cameras reporting the same id have to be caught then, and neither file may be written.
- An existing expanded file without `--force` is still a usage error.

Tests should check that a plain name writes nothing, that per-id and per-channel patterns produce two files, and that a second run without `--force` fails. They also need two simulated cameras given one id to clash. That means the simulator needs distinct default ids and a `--camera-id` option.